Every transfer sends every page, even when the controller already holds most of them. The transfer should record what it actually wrote, meaning the pages, glyph table and play table, so a later send can skip unchanged content.

Today TransferStream::nextFrame builds each frame and hands it out, and then nothing of it is kept. The caller can't tell what the controller should now hold. For a changed-only send, the sending side needs digests of exactly what went out. So the stream should build a ControllerContent as it goes. For a page frame it adds contentDigest(page.bytes) to m_content.pages. The glyph table comes from a future, and get() can be called on it only once. So I read it into a local, append that local to the frame, and digest the same bytes. For the play table I digest the frame after kWriteBlockHeaderBytes, so the header with the controller number doesn't change the digest. The end frame adds nothing.

The content grows frame by frame, so it only describes frames already handed out. Whether they arrived is up to the caller. The sender probably stores the record only after an acknowledged exchange and drops it when bytes went out without acknowledgement. That is why it lends the stream through a wrapper and reads content() afterwards. The header needs the accessor, the member, and the ChangedPages include. One test should check that the page digests follow the send order and that the glyph digest matches the glyph bytes that were sent. Another should send to an emulated controller set to forget its memory, and check that the next changed-only send goes back to sending everything.